After the "get ready" screen, the pause screen or a score board is dismissed, the key or click that dismissed it can leak into the next screen or into play. The hero can also lurch at the start of play: it judges motion against an old pointer position, so the pointer's jump is read as a flick. A new level can even begin with the hero still caught in a corner move and not taking commands. Every return to play should start clean. Dismissing input stays with the screen it ended, and the hero stands still and responsive wherever the pointer now is.

Today pokazGetReady loops until TypedOrClicked reports a character or a mouse hit, or the animation finishes, and then simply returns. pokazTablice does the same. Anything else still buffered, such as a second key or the press itself, stays queued for whatever reads input next. pokazTabliceResume returns straight out on a press over quit, shop or resume. On resume in modes 1 and 2 it calls MoveMouse(400, 300). In wyswietlPauze the non-menu branch does the same move, and the menu branch only sets menu->clicked. Nothing in these paths tells the hero where the pointer now is, and the hero measures its next motion from gracz->lastMouseX and lastMouseY. So a jump to the centre, or the distance the pointer travelled while the board was up, reaches the hero as one big movement.

I want two small helpers with names that say what they mean. One clears both key and mouse buffers. I call it only when the screen was actually ended by input, so in pokazGetReady I keep the TypedOrClicked result rather than flush after a timed finish. The other copies the current MouseX and MouseY into the hero's last position. Where the pointer should return to the middle, I use gracz->ustawMysz instead of a bare MoveMouse. That method already exists to put the pointer back in the middle, and it probably keeps the hero's notion of the pointer in step. Where play resumes with the pointer left where it is, I sync the hero to it instead. That covers the pause menu's hover branch and resume in modes other than 1 and 2. I restructure pokazTabliceResume to pick an answer first, so the flush happens once for quit, shop and resume alike. A press that is not over an answer keeps the old behaviour: only the mouse is flushed and the loop continues.

The game modes that call pokazGetReady(1, 0) and then start play, such as trybClassic and kurnikRelax, need an ustawMysz call after it. The screen itself does not move the pointer, and play should still begin centred. Other callers probably deserve the same look. Separately, TGracz::ustaw must reset directCommand to 0, because a play can end mid corner move and the next level would inherit it. Its header comment should say the hero starts out taking commands.

For tests, the hero test that checks the standing pose after ustaw should now expect directCommand to be 0. It is also worth pinning that after a resume the hero's last pointer coordinates equal the current pointer. It would also help to check that no key or click remains queued after a board or the ready screen is dismissed.